The host methods that each child window calls to disable the rest of the application have vague names: EnableOtherWindows, EnableCompanionWindows and EnableOwnerWindows. None of them says which windows it touches. A reader has to look up each implementation to know what gets disabled. Each name should say plainly which windows it enables or disables.

The button array's EditSlot and OnSettings both call m_host.OnReset and then disable the surroundings with EnableOtherWindows(false) while a dialog is open. Afterwards they re-enable the surroundings with EnableOtherWindows(true). The implementation in CWirevaneDlg disables the main window itself and the terminal. Only a comment on the interface says this, and the name does not. The terminal has the same problem with EnableOwnerWindows, which covers the main window and the button array. The main window's own EnableCompanionWindows covers the terminal text area and the buttons. Because the three names are so alike, it is easy to call the wrong one. I rename them by what they cover: EnableMainWindowAndTerminal, EnableMainWindowAndButtonArray and EnableTerminalAndButtonArray. I am not merging them into one method with a parameter, because each caller needs a fixed set of windows.

The rename is purely mechanical and behaviour stays the same. It has to reach the interface declaration, ButtonArrayAdapter, the private declarations in CWirevaneDlg, CompanionGuard, ConfirmExit, the terminal's log, save and font handlers, and the fake host in the tests. The fake host's recorded strings "enable others" and "disable others" can stay, so the existing call-order expectations still pin down that disabling comes before the dialog and re-enabling comes after it.